Moving an entry from one position to another in a list, and comparing names while ignoring case, are each written out by hand in several classes, some as local copies. I want one shared implementation of each, so their behaviour is the same everywhere and cannot drift apart.

Right now KursZusatzNoten::Verschieben does the move itself. It takes a const copy of the note at von using at(), so a bad index throws. It erases that entry, clamps nach to between 0 and the shortened size, and inserts the copy there. Pruefliste::PruefungVerschieben repeats the same steps inline. APODatei and APOGost each carry their own verschiebe template and gleich comparator in an anonymous namespace, and LaufbahnDaten has a gleichesKuerzel that does the same case-insensitive compare. I move the move-and-clamp logic and the comparison into one core header and call them from every place that uses them.

In this file the member function is also named Verschieben, so an unqualified call would find the member and not the free helper. I therefore write ::Verschieben explicitly. The shared helper probably moves the element instead of copying it, which should not change the result for KursZusatzNote, but I still need to check that. A test should pin down the clamping: a target past the end puts the note last, a negative target puts it first, a move to the same index leaves the order unchanged, and an invalid von still throws.